Page::evaluate always runs under the client's general command time-out, so a script that legitimately awaits a long-running promise gets cut off, and a short probe cannot fail fast. Callers need to bound a single evaluation themselves. They also need a way to tell that the browser connection has ended so they stop retrying.

Today Page::evaluate builds a Runtime.evaluate request with returnByValue and awaitPromise and passes it through send(). send() forwards to connection()->call with only the session id, method and params, so every evaluation gets whatever command time-out the client applies by default. Because awaitPromise is set, an evaluation lasts as long as the page's promise does, and one fixed limit suits neither long waits nor quick checks. I'll give evaluate an optional std::chrono::milliseconds timeout, defaulting to nullopt so existing callers keep the client's time-out. It will go straight to call(), which takes a timeout argument, instead of widening send(), whose callers don't need one. The header also needs <chrono>.

Alongside that, I'll add Page::is_closed(), which asks the connection whether it has ended. A caller that hits a time-out can then tell a slow script apart from a dead browser. Error handling stays as it is: a failed call and exceptionDetails still fail. Tests should cover three things: a promise that outlives a short explicit timeout fails, the same promise succeeds under a longer one, and is_closed becomes true after the connection drops.